The spreadsheet code upper-cases wide text with its own private letter table, while the compound-file code compares entry names with a separate table of its own. The two already disagree: the dotless i (U+0131) becomes the dotted capital İ here, but the plain I when entry names are compared. Text upper-cased in one place can therefore fail to match the same name in the other. Upper-casing should follow the single table used for compound-file names. The new number-format code also needs two helpers from the shared utilities: a way to wrap text in quotes with any inner quotes doubled, and the day-number/civil-date conversions, which are currently private.

WideUpperCase98 maps each unit through a file-local UpperUnit. That function covers ASCII, Latin-1, Latin Extended-A by odd/even pairing, the Romanian comma-below letters, Greek and Cyrillic. The storage code has its own upperUnit for entry names, and it now treats the dotless i as an exception that maps to I. The local table gives U+0131 no special case. U+0131 falls inside 0x100–0x137 and is odd, so it drops to U+0130. Keeping two tables that drift apart is the real problem. I will delete UpperUnit and call zav::storage::upperUnit through EntryName.h, so there is one table. I still need to check that upperUnit is declared in that header and not hidden in its anonymous namespace. I also need to confirm that its Latin-1, Greek and Cyrillic ranges match the old ones, including ÿ to Ÿ and the final sigma left alone, so nothing else changes quietly. The header comment for WideUpperCase98 should say it shares the compound-file table.

The number-format code needs to quote literal text. For that I am adding a small helper that takes the text and a quote character. It opens with the quote, doubles any quote found inside, and closes with the quote. Taking the quote as a parameter lets the same helper serve both single- and double-quoted contexts. Empty text gives just the two quotes.

DaysFromCivil and CivilFromDays are needed outside this file. I will move the anonymous-namespace opening so it starts after them, leaving IsLeap and the rest private, and declare both in the header. The comment about days counted from 1 January 1970 moves there as well. Their parameter names in the declaration will be year, month and day. Making them public means any other file-local function with the same name elsewhere in the namespace would clash, so a build across the project is worth doing.

Tests should pin the following. WideUpperCase98 of "ı" gives "I", and it still upper-cases a, é, Greek α and Cyrillic я and ё as before. The quoting helper returns two quotes for empty input, and a string with embedded quotes comes out with each one doubled. DaysFromCivil(1970,1,1) is 0. A leap day and a date before 1970 round-trip through CivilFromDays.